When the settings search turns down a POP3 server because its certificate does not fit the name, that fact sits among the general notes and is hard to single out. The dialog needs to learn plainly which server was refused for its certificate, and why. Then it can tell the user.

In StartProbes, a BadCertificate result marks the item Failed and adds a note built from where and result.Detail to FResult.Notes. Any caller that wants to react to a certificate refusal would have to search Notes for that text, which is fragile. I want a dedicated RejectedCertificate string in TFoundSettings. I fill it with the same message as the note, and I fill it only when it is still empty, so it keeps the first server refused rather than the last. Reusing Notes.back() keeps the wording identical to the note.

Finish replaces FResult wholesale with the found settings, and it already carries Notes across. The new field has to be kept the same way, or it is lost exactly when the search ends. A test should probably check that with two bad-certificate probes the field holds the first message, and that it survives Finish. It should also check that it stays empty when no certificate was refused.